A dashed cross-hair currently paints the gaps between its dashes in the chart's background colour. Wherever it crosses a plotted curve, it punches holes in the data under it. The gaps should be transparent, so the underlying plot shows through them as it would under any dashed overlay. A cross-hair is a reading aid and should not hide the values it is meant to help read.

In TCustomRChart::DrawCrossHairs, a 1-pixel pen with a dashed line type gets its dashed pen. It also switches the painter to Qt::OpaqueMode with FChartColor as the background. Qt then fills every dash gap with the chart colour, so a dashed horizontal line laid over a curve erases the curve in the gaps. The opaque fill is the whole cause. The simplest fix is to leave the painter's background mode alone and set only the pen. I will not try to repaint the data afterwards or fill the gaps with some other colour. Transparent gaps are the behaviour users expect. I also need to check whether the opaque mode was ever reset later in the function or in its callers, because dropping it removes any such dependency. Wider pens are never dashed, so they are unaffected.

The existing test in ChartCrossHairs counts pixels of the chart colour along the dashed row. That check now encodes the bug. I will change it to count the data's colour in the gaps instead, which is probably black here. I will keep the minimum count for the dash colour and reword the comments. The test should also require that every pixel along the row inside the frame is either dash colour or data colour, so that no background-coloured gap can slip back in.